A setup script whose .walk directive names a setup type other than "typical" or "compact" (for example "custom") is not rejected cleanly today. It should be refused as a script fault before anything runs, with an error that names the line and the accepted types.

The table in AScriptWithAFaultRunsNothing lists faulty script lines with the exact message each should produce, such as "line 3: unknown directive .dance". Each line is checked to make sure a fault stops the whole script from running. .walk takes an ini path, a section name ("VWPINFO"), a target directory and a setup type. The accepted types are probably "typical" and "compact", but the parser does not yet appear to check the fourth argument at parse time. I want that check in the parser, not later when the walk runs, so the whole script fails before any step has run. That matches how the other faults in this table behave.

The message needs to name the offending value and both accepted types, in the same "line N: …" form as the others. For this case it is "line 3: .walk walks a \"typical\" or a \"compact\" setup, not \"custom\"". Adding a row to this table covers it: a .walk line with "custom" as its type must produce exactly that text and run nothing. I still need to check how the .walk handler reads its type argument and whether the comparison is case-sensitive.